Undoing a deletion in the editor does not always give back the lines exactly as they were read. Take a file with a line in its preferred code right above a line holding a duplicate code of the same character, and delete from inside an earlier line to the end of the preferred-code line. After undo, the preferred-code line can come back saved as the duplicate code. Undo should always give back the original bytes of every line. That should hold after a plain delete, after typing the text back, and after undo/redo/undo.

Today `DocumentModel::BeforeDeletion` notes the states of the lines a deletion touches, so an undo can restore them. It skips the note when none of those lines has a non-zero state. That shortcut is the bug. When the control reinserts text on undo, the lines with no note take their states from their neighbours in the control. A preferred-code line, which has state 0, can then pick up the state of the duplicate-code line below it, and it saves as the duplicate bytes. So I should always note the states, zeros included, and drop the `any` check.

Always noting states raises a new question. A deletion that itself comes from undoing an insertion would now push an entry too, and a redo gives those lines back anyway. So I'll pass `byUndo` into `BeforeDeletion`, as `AfterInsertion` already gets it. The whole-line case, where the line moving up is given its own state first, stays as it is for every deletion. `TScintillaEdit::OnModified` computes `byUndo` once from `SC_PERFORMED_UNDO` and hands it to both calls. The header's comment on `DeletedStates` should say that undo-driven deletions are not noted.

Tests should fill the lines "ab", preferred, duplicate, "cd". They check that Save gives those bytes back plain, then run the edits and undo until nothing is left, and expect the first save again. The parameterized cases are: the deletion alone, the deletion followed by typing the text back, and delete, undo, redo. A Scintilla-level test with SCI_DELETERANGE and one Undo should also pin this down against the real control.